When an installer resource file is being written, the person watching the progress window has no way to stop it. A long write, or a wait for a file another program holds, just runs on. Pressing cancel should stop the write of the resource file cleanly and leave the installed file as it was. The refusal is reported as the person's choice, not as a failed write.

InstallResourceFile writes the payload through a StagedFile. It either replaces the target at once (new target, no compare, or an unversioned kind) or first compares versions and may ask about an older file before calling Replace. Nothing it receives says the person wants to stop. StagedFile and its Replace now take an optional Cancellation: the write is checked between slices, the wait for a held file ends early, and CancelledByUser is raised before the replace begins. So this function only needs to take a Cancellation pointer, defaulting to null in its declaration, and pass it to both the StagedFile constructor and each Replace call. It should not add a check of its own, so that cancellation keeps one meaning everywhere.

The older-file question sits between staging and replacing. A press during it is still caught by Replace, which the header says refuses a press only once the replace has happened. Tests should pin down two things. A cancel requested before the write leaves the target untouched and yields CancelledByUser. The default still installs. Callers such as InstallWithRetry probably need checking for how they report a cancel.